When the evasion generator is given the check word that generateMovesWithCheck stores, which is only the flag 1 and not the checker's square, it starts its walks from a square that is not on the board. Evasions should come out the same as when the real checker square is supplied, so that every legal way out of check is listed.

Today generateEvasionsT reads the checker from list[ListCheckWord] and, unless it is DoubleCheck, passes that value straight to generateMovesToT as the target for captures and blocks. generateMovesWithCheck only puts 1 there as an in-check flag. A value like that lies outside A8..H1 or on a file that fileOf reports as 0, so the walks start off the board. My plan is to detect such a word inside the generator and work out the checker on the spot. I collect the opponent's attackers of the king into a scratch MoveList with AttackersOfTarget and take the origin of the first tactical slot. That keeps callers unchanged and is cheaper than having them always compute the square. If there are zero attackers or more than one, I treat the position as DoubleCheck, so only king steps are made. That is the right answer for a double check and harmless when no piece gives check.

The test should take a position with a single checker, for example a queen on d2 against the white king. It should generate evasions once with the word from computeCheckWord and once with the word set to 1, and require both lists to be identical. It should also require the count to match legalMoves. I should still look at whether any other caller depends on the raw flag.